When a milling track is cut with a ramped entry, the generated code rapids straight to the ramp's upper end and never first visits the contour's first point. A straight plunge does go to that point first, so ramped and straight passes start differently. Every pass, on every depth step and for every ramp length, should begin with a rapid to the contour's first point, then go to the ramp, approach in Z and ramp down. That keeps the start of each pass predictable and the same whatever the plunge setting.

Today a straight-plunge pass starts with a rapid to the track's first point, a rapid down in Z to just above the material, a Z feed to depth, and then it follows the contour. The second run in SecondForwardRunPlungesStraightEvenWithARamp shows this: Eil(0, 0), EilZ(1500), VorZ(4000). A ramped pass skips the first step. It opens with Eil(2500, 0), the ramp's upper end, then EilZ(1500), then Vor(0, 0, 4000) back to the first point at depth. So whether a pass touches its start point in XY before moving elsewhere depends only on the plunge mode. Nothing makes the tool travel to the contour's beginning before it heads for the ramp.

The cause is probably that the ramp branch in the track output picks its own XY target and emits that rapid in place of the rapid to the first point, not after it. I want the rapid to the first point to be common to both kinds of entry. After it, the ramp branch adds its rapid along the first segment to the ramp end. Another option is to special-case only the first pass, but the problem repeats on every depth step, so the rapid to the first point belongs wherever a pass begins. Emitting it once, before the choice between ramp and straight plunge, keeps the two paths from drifting apart again.

Edge cases. Ramp lengths differ with the plunge setting: the new cases put the upper end at X 1164, 2499 and 5374, all well inside a 100 mm first side. A ramp longer than the first segment is not covered here, and the change should not alter how that case is handled. The straight case must stay exactly as it is, with no extra rapid. A second forward run that plunges straight even though a ramp is configured must also be unchanged apart from its first pass gaining the leading rapid. The Z approach of 500 above the pass top and the retract between passes stay as they are.

Two existing expectations need updating. SecondForwardRunPlungesStraightEvenWithARamp gains a leading Eil(0, 0) before Eil(2500, 0). RampedPassMillsTheRampAgain gains the same leading rapid on the triangle. Everything after that first move stays identical in both.

For a new test I want a realistic job: a 100 × 50 mm rectangle cut outside with a 1.5 mm tool radius, 6 mm deep in 2 mm steps. I run it through Init, BerechneFrsBahn and UI_DrvFrsBahnBerechnen, then read the finishing list ClsFrsBahnSchlicht. I take the contour from KonvFrsb2Pos and check that its first point is (0, -1499), so the expectations don't rest on guessed coordinates. Then I split the entries at each EilZ(-5000) retract and require exactly three passes. Each pass must start with the rapid to the first point, then the ramp rapid if there is one, then EilZ at the step top minus 500, then either VorZ to the step bottom or a Vor back to the first point at that depth, and then a feed to the contour's second point. I loop this over the straight mode and three ramp settings, with each case named in the failure messages.

The test checks the opening of each pass rather than the whole list. That pins down the entry order without tying it to the offset geometry of the rest of the rectangle, which other tests already cover.